The performance checks time loading, saving and converting the largest programs, and measure the memory a load and korvel-tool info take. Nothing watches how long korvel-tool info takes to start when the file is small, where process start-up is most of the cost. A run on a small file should be compared against cat of the same file, so that regressions in what the tool pays just to start get caught.

The file already builds PairCheck entries, each naming a measured side and a baseline, two commands, the clocks to compare, a ratio limit and a number of pairs. ConvertCheck builds one per converted file, and main lists them. A small file is probably already there as `small`, so nothing new needs creating. For the baseline I want something that does as little as possible beyond starting: cat of the same file binds only the C library and reads the bytes. Any gap between the two is then mostly what binding and starting the tool costs. Running korvel-tool info against an in-process call would miss the start-up, which is exactly the part I want to see.

I'll wrap both commands with AsProcess and compare on Cpu and Wall clocks, putting the byte count in the label. The bound is 1.4 over 25 pairs. Start-up times are short and vary a lot, so I use more pairs than the 15 the sync and convert checks use. I'll also update the header comment so it mentions the start-up check.